When several connections open a library database file that does not exist yet at the same moment, some of them can fail instead of all getting a usable database. Every opener should succeed, and the file should end up with the complete games schema, neither duplicated nor half-applied. This matters because the app may open the library from more than one place at startup.

My guess is that `library::open_db` creates the schema in steps: create the table, then add any missing columns. Two openers on a fresh file can both see an empty or partial schema. One may then hit a busy or locked error, or try to add a column the other has just added. The fix probably belongs in `open_db`. It should wait on a busy file instead of failing at once, and it should check and migrate the schema inside one write transaction, so the second opener sees the first one's finished work. Retrying in each caller would only spread the problem around.

The test needs real contention. I'll start four threads behind an atomic counter that spins with yields until all are ready, and repeat this over forty fresh file names, because a race that rarely shows up needs many chances. Each thread records its error string, and every string must come back empty. After each round, a fresh open must still report all 26 games columns. That shows the migration ran in full, not merely without errors.